Printing the verification report cannot be tested automatically. The "Stampa..." action always opens a modal print dialog, so any test either hangs on it or skips printing. I want printing to be exercisable end to end, including when the user cancels and when printing fails, without anyone clicking.

Right now `print_report` in `Dlg_verify_onion` builds an A4 high-resolution `QPrinter` and names the document after the file. It then creates a `QPrintDialog` inline, titles it "Stampa rapporto" and blocks on `exec()`. Only after the user accepts does it call `paint_report`, and if that fails it shows the error box. Because the dialog is created inside the method, nothing can stand between the printer setup and the painting. I don't want to mock Qt's dialog itself. Instead I'll keep the dialog behind a `std::function` member taking the printer and parent and returning whether to print. It defaults to a free `show_print_dialog` that does exactly what the code does today. A setter replaces it, and passing an empty function falls back to the default so the call can never go to an empty function. The header needs `<functional>` and a forward declaration of `QPrinter`.

A test should install a dialog that records `docName` and redirects the printer to a PDF file. It should then check four cases. With nothing verified, no dialog appears and the user gets the message. After verification, the PDF text (via pdftotext) contains the signer, the tax code, the SHA-256 and the outcome. Cancelling prints nothing and shows no box. Pointing the output into a missing folder produces the "not printed" error.